There is currently no way to write out the image that is loaded for the first target. Users who load a firmware file can download and verify it, but they cannot save it back to disk from the emulator UI. The File menu should offer a way to save that loaded buffer to a file, as raw binary or Intel Hex depending on the extension picked. This lets users keep or convert exactly what the tool holds. The option should be available only when there is an image and a download would be allowed.

Right now the File menu holds only the operation-log save and Exit. `EmulatorControl` can download, verify and read, but it has no path from the held image to a file. Adding the window side means wiring it the same way the other actions are. That is a `makeAction` entry with the object name `saveBufferAction`, which the integration test triggers by name. It also needs a menu entry after Save Operation Log and a slot that prompts through `prompter_.chooseSaveFile`. The work itself should run through `startOperation`, like the other device operations, so it runs with the same busy handling and logging as download and verify.

For enabling, I reuse `enables.download` rather than inventing another state flag, because saving makes sense under the same conditions as downloading. I also AND it with `!control_.state().targets[0].image.empty()`, since there is nothing to save without a loaded image. The slot also returns early if `deviceUsable()` fails or the dialog is cancelled. The file filter lists .bin and .hex first, and the extension decides the format. The format choice lives on the control side, where `EmulatorControl::saveBuffer` calls `ensureImageInBuffer(0)` and then `api_.saveToFile` on `holder_.imageBuffer(slot.imageSize)`. It logs "Save Buffer Complete!" on success and an error message on refusal or failure.

Because the holder gains an `imageBuffer` accessor, the test fake has to implement it. The `Actions` struct and the header need the new member and slot. The integration test should load an image and choose a `.bin` path. It should then trigger the action, wait for "Save Buffer Complete!" and idle, and check that the saved bytes equal the bytes that were loaded.